The command-line tool cannot print an invoicing document. Users who want a PDF of a bill or other document have to open the GUI. The CLI should offer a print-pdf command. It takes a database directory, a document key and an output file, and it should work in scripts and on machines with no display.

Right now runCommandLine dispatches commands such as new-document, counter-document and import-lines. Any unknown word falls through to badArguments with "ismeretlen parancs". Nothing there produces a printed document. I'll wire in a new command, print-pdf, that calls a runPrintPdfCommand living with the printing code, behind a printing/PrintCommands.h header. That keeps this file to dispatch and help text, like the other command families. The help text in programHelp needs a matching line so that "print-pdf DIR KEY --out FILE" is discoverable. Argument parsing and --help for the command belong to the printing side.

The harder part is the entry point. PDF output measures and embeds fonts, so QCoreApplication isn't enough. main has to build a QGuiApplication instead. To keep headless runs working, I default QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice is respected. Tests should check that an unknown document key fails cleanly, that a missing --out is rejected, and that a valid key produces a non-empty PDF with no display available.